The chat-file chooser on the Chat page exists only in the Counter-Strike window. There it lists PlBot's chat files and switches the memo between them, but no other mod window can offer the same choice. The chooser belongs in the shared mod window template instead. Any bot program with several chat files should be able to fill it. It should stay hidden until it has been given files. It must keep the current behaviour: before the list opens, the memo's text is saved to the file it came from. A file that does not exist yet opens empty and is not created empty.

Right now TFCstrike::AdaptChatPage builds its own "Chat files" label and a CS_Selectchat combo box at 80,342, hidden. CS_SelectchatDropDown calls WriteChatMemo. CS_SelectChatChange sets ChatFileName to the hard-coded "plbot\\" plus the chosen name, clears chatkill under a signal blocker and calls ReadChatMemo. The eventFilter saves on a mouse press on the combo. None of this is reachable from TModWindow, so no other mod can use it. The only mod-specific part is the folder prefix.

My plan is to move the widgets and both handlers into TModWindow::BuildChatPage and take the prefix from a new TModTraits field, ChatChooserFolder. CstrikeTraits sets it to "plbot\\", and an empty value means the mod directory itself. To make room next to the memo, I shrink ChatNote from width 400 to 290. The label goes at x 310 and the combo at 380,276, 183 wide, so both stay inside the memo's 555 width. I'm not keeping a per-subclass copy, because the logic is identical apart from the folder. The subclass now aliases CS_Selectchat to Selectchat, and its CS_ handler names forward to the template ones, so existing callers keep working. It also drops its own event-filter check, since the base filter handles it.

On edge cases: the dropdown can also open from the keyboard, so the base filter saves on F4 and on Alt+Down as well as on a mouse press. SelectChatChange does nothing when LoadingDone isn't 1 or the text is empty. It clears the memo before reading, because otherwise a file that doesn't exist would inherit the previous file's text and the next save would write that text into it. A new ShowChatFiles sorts the list case-insensitively and fills the combo under a QSignalBlocker, so activated doesn't fire. It selects index 0, or -1 when the list is empty, and only then shows the label and combo. That means ChatFileName stays the bot section's chatfile until the user actually chooses. Prefixing is handled through Prefixed() for the object name. Whether any bot program of Counter-Strike ever calls ShowChatFiles still needs a look.

For the test, I'd use an editor window whose section points at chat\taunt.txt. It should check that the chooser starts hidden. After ShowChatFiles it should be visible, sorted with loss.txt first, and ChatFileName should be unchanged. A synthetic mouse press should write the edited memo to taunt.txt. Choosing loss.txt should give an empty memo, and a save after that should not create the file. Choosing taunt again should show its text, and no error dialogs should appear.